The source guard judges relative paths and bare file names differently from their absolute forms. A file named with no folder, or with a relative path, should be refused or allowed exactly as it would be when named by its full path, with its folders taken from the current directory.

Today `SourceGuard::Refusal` hands the caller's string straight to `ExamineFile` and then compares device and inode against the identities it holds. The folders of a path are probably followed from the path text itself. A bare name like "data.bin" then has no folder part, and a relative path stops short of the root, so the enclosing folders of the current directory are likely never considered. That lets the same file be judged differently depending on how it was spelled.

I will resolve the given string with `std::filesystem::absolute`, going through `PathFromUtf8` and back through `Utf8FromPath`, before anything is examined. I avoid `canonical` because it needs the file to exist and resolves links, which should stay `ExamineFile`'s business. If `absolute` reports an error, I fall back to the original string rather than failing, so behaviour in that case matches today's. A test should check that a bare name and a relative path, run from inside a guarded location, give the same refusal as the absolute path. It should also check that an unresolvable or nonexistent path still behaves as before.